In the scripted-input parser, the "wait" line and the "key … when" line both take a log text from the rest of the line. Each does this with its own copy of the same trim code. The copies can drift apart, so the two commands might accept or trim text differently. Both should keep working exactly as today, with the trim rule written once so it stays consistent.

Right now ScriptedInput::Parse has two branches that read a log text to wait for: WAIT, and KEY_WHEN after "key <code> when". Each one calls getline on the word stream and finds the first char that is not a space or tab. It then finds the last char that is not a space, tab or carriage return, and cuts out what lies between. If the text is all blank it becomes empty, and the branch marks the line as not ok. The trim rule, including that extra '\r' at the end, is written out twice. Any fix to one copy, such as handling other whitespace, would quietly miss the other.

I'll move the trim into one small helper in an anonymous namespace next to Parse. It takes the istringstream and returns the trimmed rest of the line. Both branches will assign its result to e.text and keep their own emptiness check. That check stays in the callers because the ok flag is theirs. The behaviour should not change. Tests should pin down that leading blanks and a trailing "\r" are dropped for both commands, and that "wait" or "key X when" with nothing after it still fails to parse.